Loading an installed font in the TrueType rasterizer copies the whole font file into the parser, even though the rasterizer already owns those bytes. For large fonts and collections this doubles memory and adds load time. The parser should read the rasterizer's bytes directly, with no duplicate, and glyphs, widths and CFF handling must stay the same.

Today `LoadInstalledFont` passes `file.Bytes` to `Parser.LoadFromString`, which assigns them into its own `data_` string. For CFF data it then moves `file.Bytes` into `FontData`, so a CFF font is held twice. The parser now has `LoadFromShared`, which keeps a `shared_ptr<const std::string>` and views it through `data_`. So I move `file.Bytes` into a shared string and hand that over. A plain-TrueType font then needs no copy at all. For CFF, `FontData` is a plain string, so I copy from `*bytes` there. Changing `FontData` to be shared would reach further into the CFF path, and that path still needs a look first.

Once `file.Bytes` has been moved from, the `IsCFFData` emptiness test has to read `bytes->empty()` instead. With empty input, `LoadFromShared` returns early, `FindTable("CFF ")` finds nothing, and `IsCFFData` stays false.

A test should load a TrueType font and a CFF font. It should check that glyph outlines and `FillWidths` results are unchanged. It should also check that for CFF, `FontData` holds exactly the file's bytes.